When the client starts with a saved upload job whose video lies on a network mount that has stopped answering, it freezes. Loading the saved job stats the video on the UI thread, and that call hangs. The UI loop stops answering, and SIGTERM cannot end the client cleanly. Loading a job should never touch the video file. A missing or stalled file should be reported when the upload starts, and the saved job should be kept for the next launch.

Today `UploadTaskAsync::Load` parses the document and then calls `RegularFileSize` on `meta.src`. That function calls `::stat` on the path. If the file is not a regular file, Load sets `UploadErrorFileMissing` and fails. Otherwise it passes the file size to `RebuildQueueLocked`. Load can run on the UI thread while jobs are restored. On a dead mount `stat` blocks indefinitely, so the whole UI loop blocks with it. I could move just this stat onto a thread. But Load is synchronous, and the page already has a thread-backed read for the media check, which is being generalized into a templated read-while-looping helper. So I'm dropping the file look from Load completely. The queue gets rebuilt with size 0, and the job is left paused.

As a result, a job whose file is gone now loads successfully instead of failing with error "2". Its start has to do the existence check. That presumably happens in the start path and in the page's restore code, which is switching `IsOverSizeLimit` to take a size that is read off-thread. Those pieces still need a look to confirm that the queue is rebuilt with the real size before any upload begins. The unit test should now expect Load of a missing file to return true with status Paused. An integration test should stall every look at the video and then check two things: the UI loop still answers, and SIGTERM exits with status 0 while leaving the saved job intact.